Every parser turn currently hands the input buffer's storage away and leaves the buffer with none, so the next turn's bytes need a fresh allocation. On a steady stream of terminal input this is needless churn. The storage should be kept for later turns whenever doing so is correct.

Today `Parser::parse` swaps `buffer_` into a local `bytes` and feeds each byte to the sink. The swap has to stay. The sink may append to `buffer_`, for instance a key that makes the program ask for the cursor position. It may also run turns of its own, such as an actor's nested event loop, which parse and empty the buffer themselves. What `buffer_` holds after the loop is therefore only what arrived in the meantime. The catch is that `bytes` drops its storage at the end of the call, so the buffer's capacity is lost on every turn.

After the feed loop I will give the storage back, but only when `buffer_` is empty. I clear `bytes` and swap it into `buffer_`. If the sink appended, those bytes belong to the next turn and must not be overwritten, so in that case the freshly grown buffer is left as it is. A test should check two things: bytes appended by the sink during a turn are still parsed on the following turn, and a nested parse that empties the buffer does not lose or repeat any input. I also shorten the comment above the swap.